Each printing path builds its own print font by copying the widget font and forcing 8-point, non-bold, non-italic. The same four lines appear in several places, so a change to the print look could easily end up in some pages and not others. Printing should use one shared font rule across all pages.

In TPageViewFrame::PrintPage, the font comes from this->font(). The code sets it to point size 8, bold off and italic off, then passes it to VTUtils::TPainterCanvas. EventsPrinting::Print and TListPageBase::Print do exactly the same thing with page->font() or this->font(). The only problem is that the rule is repeated. If the size or style ever changes, every copy has to be found and kept in step.

I'll add a small helper, VTUtils::PrintFont, in a new print_font header under ui/common. It takes the base widget font and returns the adjusted copy, and each call site passes the result straight into the canvas constructor. A free function suits this better than a constructor overload on TPainterCanvas, because the canvas should stay agnostic about what font it is given. Behaviour must not change: 8 points, not bold, not italic, with family and everything else taken from the widget font. A test should check exactly that the helper returns those values and leaves the other font properties of its input alone. I should also search the project for any other place that still builds the print font by hand.